In the firmware-creation window, the two decorative shapes are plain frames drawn with stylesheets. Shape2 is a silver-outlined box around the configuration name, and Shape1 is a one-pixel silver separator under the Create Bin button. They should be drawn by the project's shared shape widget, the same way other windows draw theirs, so they look and behave the same everywhere. Also, the maker link beside Step 5 currently shows the full host string, which is too long for that spot. It should show the shorter domain so it fits.

Right now Create_Controls builds Shape2 and Shape1 as QFrame objects. Each gets an object name, a geometry and a stylesheet. Shape2 sits at 80,70 and is 348 by 36, with a 1px silver border and a transparent background. Shape1 is 674 by 1 at x 10, placed 51 pixels below Btn_CreateBin's y, and filled silver. This is an ad-hoc way to draw what the project already models in platform/Shape.h. Stylesheet frames can also be affected by inherited styles. So I replace both with Shape. Shape2 becomes the Outline kind and Shape1 the Filled kind. Both use QColor(192,192,192), which is what the "silver" keyword resolves to in CSS, so the appearance should not change. The object names and geometry stay exactly the same, so any lookup by name or position keeps working. I'm not moving the controls or making them look different, only changing what type they are.

Once neither shape is a QFrame, the QFrame include can go and platform/Shape.h comes in. The header also has to switch its forward declaration and the two member types from QFrame to Shape. I should still check whether any other code touches Shape1 or Shape2 through the QFrame API, such as frameStyle or setStyleSheet, because those calls would no longer apply. I also need to check how Shape's Outline kind draws a 1px border inside the given rectangle. If it draws at the edge differently than the stylesheet border did, the box could shift by a pixel.

Separately, Set_Product_Texts sets L_Norvane's text from Product::MakerHost, and the label is then sized with adjustSize. The host string is too wide next to Step 5, so I switch to Product::MakerDomain and note why in a comment. The label is clickable, so I need to look at its click handler. It probably builds its link on its own rather than from the label text, but I should confirm that. A check should confirm the label width stays clear of the Step 5 area and that both shapes keep their names and geometry.